The registry dialogs (employees, suppliers, customer records) each wire their line edits and combo boxes to table fields through a per-form binder object. The result is repeated glue code and per-form handling of masks and case. Fields should instead bind themselves to the dataset directly and consistently, so each form stops carrying its own binding helper.

Right now each form header forward-declares FieldBinder and keeps a FieldBinder *m_binder member. In the form sources I've looked at, that member is constructed over the form's table. Every QLineEdit is then passed to m_binder->bind with a field name, a CaseMode and a mask, and each QComboBox with just a field name. Masks are handled inconsistently: in TFormCadastro one call applies setInputMask and also passes a display mask only when the field is Codigo. I'm moving the forms to data-aware widgets (core::DbEdit, DbComboBox, DbDateEdit, DbMaskEdit). Each one takes setDataSource(table, field), setCharCase and a separate display or edit mask. That leaves the binder with no purpose.

This header declares two classes that each hold an m_binder: TFormFuncionario and a second class that also owns m_busca, m_nome and m_dbFuncao. Both members and the FieldBinder forward declaration go, while Navigator stays. Their .cpp files need the same rewrite I'm doing for the supplier and customer forms, and I still need to check for any remaining m_binder uses. Tests should check that edits write back to their fields, with upper-case and masks preserved.